The calibration page currently only displays its controls. Choosing an analog input or output does not fill in that channel's usual starting values. The send buttons for the low and high references and voltages do nothing useful. Stepping an output code does not reach the board. The pressure inputs' offsets and gains are not written when edited. As a result, a calibration cannot be carried out from the page. The page should do all of this itself: refuse out-of-range values with a message, follow each high limit with a status read, and leave the board alone when only the selection changes.

Today the page keeps the lamps, the offset and gain edits, the two references, the two voltages, the two code up-downs and the mode check box as separate members, which the builder fills through reference parameters. It keeps neither button group nor any send button, so there is nothing for a handler to read the selected channel from or to connect to. ChannelSelector builds the radio row and discards the group it creates.

The page needs handlers, and they need the controls. Adding six more members and passing each one by reference into the builders would make signatures like Inputs(parent, low, high, lamps, offsets, gains) grow even longer. Instead I'll collect everything in one public TControls struct, held as m_c, and pass it to the builders whole. ChannelSelector will return its QButtonGroup so that Inputs and Outputs can be stored there. SelectedInput and SelectedOutput can then read the groups' checked ids, which are the channel indexes.

The per-channel rules go in a small table. AIN1–AIN4 take references up to 1750 mV and start from 500/1000. AIN5–AIN8 take up to 10000 and start from 1000/9000. AOUT1–AOUT2 are 12-bit, with full scale 4095 and four characters. AOUT3–AOUT5 have full scale 32768, but the up-downs stop at 32767, codes are five characters, and the board takes the code doubled. Voltages start at 1000/9000 mV with a maximum of 10000.

InputRadioGroupClick and OutputRadioGroupClick only refill edits and refit the code edits; they send nothing. ReferenceOf checks 0 to the selected input's bound. For typed numbers outside any transfer-table row, I'll add TakeNumber to TParameterEditor. It scales by 10^decimals, shows the parse error for non-numbers, and otherwise gives the range refusal, so the messages match the rest of the program. SendCode should only write while the line is up.

The pressure offsets (up to 100 Pa) and gains (8000–12000) are table rows. The attached range therefore extends from 136 to 139, both in the form and in the other Edited check, so they are written as soon as they are edited.

Tests should pin down the following. A selection change issues no request. The boundaries are accepted exactly at 1750 and 10000 and refused just above. A 15-bit code reaches the board doubled while a 12-bit one does not. VoltageToCode scales against the right full scale. The high send, not the low one, is followed by the matching status read. Items 137–139 are written on edit.